The workstation benchmark reports only an average time per action. Now that conflicts are retried for a length of time instead of a fixed number of quick tries, and busy actions may queue for their turn on the server, an average hides what matters: how long one action can keep the user waiting. The summary's legend also still says exhausted actions gave up after a count of attempts, which is no longer true. I want the benchmark to report the longest wait per action and overall, and the legend to describe the time limit as it now is.

Today each workstation process, `postazione`, times every action with a timer `t`. After the action's outcome is counted it adds `t.nsecsElapsed() / 1e6` to `Conteggio::ms` for that action. At the end it prints one `azione|…` line per action with five counts and the summed milliseconds. The office process, `ufficio`, reads these lines back from each workstation's output and accepts only lines that split into exactly 8 fields. It sums them into `totale` and prints a table whose last column is the mean, `ms / tutte`. Nothing keeps the worst case.

The need comes from the transaction layer. `inTransaction` no longer gives up after `kTentativiTransazione` attempts. It keeps retrying a cancelled lambda for as long as `AttesaServer::ripetizioni` allows, and key-reading transactions may wait for a turn before their BEGIN. Both make single actions potentially long while the mean stays low. The number that tells whether the office would notice is the maximum. Also, `kTentativiTransazione` is gone, so the legend that prints it cannot stay as it is.

I'll add a `massimo` field to `Conteggio`. In the timing lambda I'll update it with `std::max` against the elapsed milliseconds, at the same spot where `ms` is accumulated, so it covers every outcome counted there. I'll append it as a ninth field of the `azione` line. The two ends of this pipe protocol have to move together: `ufficio` must expect 9 fields, or it would silently drop every line because of its size check. When merging workstations I'll take the max rather than a sum.

In the table I'll add a "massimo" column printed whole, with `%7.0f ms`, next to the mean. I'll also print one overall line, "attesa più lunga di un'azione", taken as the max over the actions. I'll leave `Scelta` out of that overall figure. Its row is already treated specially, skipped when empty, and it probably isn't a user-facing action whose latency should dominate the headline. That deserves a second look before I settle it. The legend for "esaurite" will say the actions were cancelled because other workstations were modifying the same data and were retried for a number of seconds. I'll compute that number as `db::AttesaServer{}.ripetizioni / 1000` from the default, so the text follows the engine's default without a second constant. If a run configures a different limit, the legend still shows the default, which is acceptable for a summary.

Edge cases. A workstation with no actions of a kind reports 0, which is harmless under max. The timer is read twice, once for `ms` and once for `massimo`, so the two values differ by nanoseconds. Reading it once into a local would be cleaner and I may do that. The protocol keeps `%.1f` for precision while the table rounds. Actions ending in refusal or connection loss also count toward the maximum, which is what I want: a long wait before a refusal is still a long wait.

Tests for the retry behaviour live in the transaction tests: twelve conflicts still retried, a zero limit giving up. The benchmark itself has no unit test. Running it, for instance in the slow-server mode, should show the new column filled for every action with nonzero counts, the overall line equal to the largest non-`Scelta` maximum, and the legend quoting the seconds rather than an attempt count.